When help or version text cannot be written, for example because stdout is full, the run still reports success and says nothing. The write failure should end the run with the same error every other command gets for failed output, reported once, without usage text tacked on.

Today, in execute, the --help path, the --version path and the fallback for a command without a handler all stream text into cmd.out() and return std::nullopt. The help command's runHelpCommand does the same. Nothing flushes the output at that point, so a failed write is never seen and the exit looks like success. Other commands' output failures probably surface through flushOutput, which yields a Result carrying a message such as "write /dev/stdout: no space left on device".

I'll route all four sites through one helper, declared next to addHelpFlag, that writes the text, calls flushOutput and returns its result. If that fails, the normal path would print the error followed by usage, and the usage is the very help that just failed to write. So the helper prints "Error: " plus the message to cmd.err() itself and sets reported, so the caller skips both. Tests should fill stdout during --help, --version, a handlerless command and the help command. Each should give a failing result with one error line on stderr and no usage.